The emulator window opens at the command-line scale, shrunk to fit the desktop, and it cannot be zoomed. People want it to reopen at the size they last left it, and to zoom with Ctrl+plus, Ctrl+minus and Ctrl+0. A remembered size must not do harm: a tiny one or one larger than the current desktop, perhaps from another monitor, should fall back to a sensible default. Zooming should never go below half the phone's size or past what the desktop can hold. A scale given explicitly on the command line keeps its present behaviour.

Today `SdlHost::Create` takes a single `scale` and, when display 0's usable bounds are known, runs it through `FitWindowScale` against a window `width` phone pixels wide. No scale is carried over from the previous run and no key changes it afterwards. I am splitting the choice into two pure functions so the rules can be tested without a display. `StartWindowScale(asked, kept, usable_w, usable_h, width)` picks the opening scale. `ZoomWindowScale(scale, step, largest)` moves one zoom step, where a step of 0 means reset. The SDL host can then call them with the real desktop bounds, and with the largest scale that fits from `LargestScale`.

The rules need care. An asked-for scale is only fitted, as before, so 0.25 on a 1920x1080 desktop stays 0.25 even though a kept 0.25 would not. A kept scale counts only if it is at least 0.5 and the window it makes fits. So 0.5 and 1.4 are used, while 0.25, 0.4 and 2.0 fall back to 1.0. On a small desktop where even 1.0 does not fit, the fallback must be `FitWindowScale(1.0, …)`, the largest scale that does fit, and not a bare 1.0. With neither value given, the result is 1.0.

For zoom, repeated steps down must stop exactly at 0.5, and repeated steps up must stop exactly at the largest scale the caller passes. Clamping to the bounds, rather than letting multiplication overshoot, is what makes both stops exact. One step up from the floor has to actually move. Step 0 returns 1.0, and with plenty of room one step down goes below 1.0. The test pins down each of these cases, using a width of 1000 to stand for the phone plus the studio beside it.